TResult is one flat bag of fields. What the engine reported (link, title, rank, engine, task), what is derived from the link (home page, nested, domain and file extension) and the ranking scores all sit side by side. That makes it hard to see which data comes from where. Group them so each kind of data can be found and reasoned about, with unchanged behaviour and output.

TResult is being split into groups. The engine-supplied fields (Engine, EngineRank, Task, Title, Link, SearchKeywords, ProfileMark) go into Source, the link-derived facts (IsNested, IsHomePage, DomainExt, FileExt, URI) into Facts, and the scoring inputs into Rank. Description stays behind its accessor. This record parser builds a debug line per result: EngineRank, IsNested, IsHomePage, DomainExt, FileExt, Link, Title, then Description(). It reads those members directly, so it no longer compiles until each access goes through the right group.

The change here is purely mechanical. The field order, the "|" separators, the two-space indent and IntToStr on the booleans all stay exactly as they are, so any expected output that compares against this text keeps matching. I am not adding forwarding accessors on TResult, because they would defeat the grouping. Other users (GetTotalRank, WriteXml/ReadXml, MakeResult, the tests) move to the groups the same way, and I still need to look at the rest of the project for other direct accesses. Any test of this function should still see identical output.